Converting between Windows-1251 and UTF-8 is a noticeable cost when large data files are loaded and saved, and when texts are checked against the code page. Every conversion walks the text one byte at a time and decodes each non-ASCII character in full, although these files hold almost nothing but ASCII and the Cyrillic letters А..я. I want these conversions and checks to be much faster on such texts, with exactly the same results and the same character named when one cannot be encoded. Callers also need to encode onto the end of an existing string and to test whether bytes are valid UTF-8.

Today `Cp1251ToUtf8` reserves one and a half times the input and appends each byte, calling `AppendUtf8(out, CodePoint(b))` for anything at 0x80 or above. `Utf8ToCp1251` copies ASCII and, for every other byte, runs `DecodeUtf8` and then `EncodeCodePoint`. `IsCp1251Representable` builds a throwaway string only to answer yes or no. `LooksLikeUtf8` decodes the whole text with `DecodeUtf8`. None of this is wrong, but the texts are mostly ASCII and two-byte Cyrillic, so per-byte work and per-character decoding dominate.

For the CP1251-to-UTF-8 direction I build a 256-entry table once, holding each code's UTF-8 bytes and length, taken from the existing `AppendUtf8`/`CodePoint` so the two cannot disagree. Each byte then costs a fixed 4-byte copy plus advancing by the length, so the room must hold at least three bytes per input byte plus slack. I size it as three times the input plus 8. Eight-byte words with no high bit set are copied whole, and that mask test does not depend on byte order. Small texts, such as the values of a file, reuse a thread-local buffer of up to 4096 input bytes so they avoid an allocation each. The result is still returned as a new string.

For the other direction, output never exceeds the input, so I resize the target once and write through a pointer. A single encoder takes an optional output pointer, so the representability check runs the same code with nullptr and allocates nothing. It also lets me add an append variant. When it fails, the append variant leaves `out` as it was before the call, because `written` is never set, while `Utf8ToCp1251` now leaves `out` empty instead of holding the part converted so far. Callers that read `out` after a failure still need a look. With SSE2 the encoder takes sixteen bytes at a time. All-ASCII blocks are stored directly. Otherwise a block is accepted only if every lead byte (D0 or D1) has a second byte in range, 90..BF after D0 or 80..8F after D1, and every high byte is either such a lead or the byte that follows one. The letters then become second byte plus 0x30, or plus 0x70 after D1, and the second bytes are packed out by walking the keep mask. A lead in the last lane sees a shifted-in zero, fails the range test and makes the block fall back. The fallback copies ASCII in 8-byte runs, handles the two Cyrillic ranges directly, and only then uses `DecodeUtf8`, producing the same `bad` text as before.

`IsValidUtf8` needs to be fast too. On little-endian machines I check eight bytes at once with the header's `TwoByteCharacters`: every continuation byte must sit right after a lead, so `cont == lead << 8`. A lead in the top byte advances the scan by only 7, so it is checked again together with its continuation. Anything else, such as three- and four-byte forms or an invalid byte, drops to `DecodeUtf8` one character at a time. `LooksLikeUtf8` then decodes only until the first multi-byte character and hands the rest to `IsValidUtf8`.

The header additions, `ZeroByteMask`, `kEveryByte` and `TwoByteCharacters`, along with the new declarations, belong in the shared headers. Tests should compare whole-text conversion with byte-by-byte conversion on random mixes of lengths that cross the 8- and 16-byte boundaries. They should check that the result round-trips, that a character the code page lacks (¥ before Я) inserted at any position is reported as the bad one, and that `IsValidUtf8` agrees with a plain reference decoder on valid and invalid pieces in every order.